Several test files have statements that run past the line width the project's formatter expects. These include long EXPECT_EQ calls with icon paths, a braced loop range of test cases, and vector literals of plugin names and extensions. There are also an access specifier indented against the house style and a case table packed several entries to a line. Running the formatter over the tests rewrites them, so any real edit gets buried in formatting noise. The tests should match the formatter's output, with no change to what they check.

The desktop icons test builds its cases in a braced list inside the range-for header and calls EXPECT_EQ with the relative path of the chosen icon and a streamed message. It then removes the scalable svg and checks that the earlier answer for "a.mp3" at 32 pixels is remembered for "b.mp3". A fresh sv::DesktopIcons then falls back to the 16x16 png. Each of those statements has a long line, longer than the others in the file and probably past the formatter's column limit, which is why the formatter keeps rewriting them. The same pattern appears in the associated-icons test, the plugin registry test and the config store test.

I want to reformat only, not restructure. I could pull the paths into named constants or a helper to shorten the lines, but that changes how the tests read and invites review of the logic. Breaking the lines the way the formatter would keeps every argument, message and expected string exactly as it is. It also makes the next formatter run a no-op. For the loop, the braced list moves to its own continuation line. The streamed message on EXPECT_EQ wraps onto an indented line, and second arguments align under the first.

Elsewhere the same reasoning applies. Vector literals of plugin names and extensions rewrap, keeping their order, since the registry tests compare the full sequence. The protected: label in ConfigStore takes the indent the formatter wants. The integer case table goes to one entry per line, and the one-line for loop in the base-directory test gets its body on a second line.

Nothing here should alter behaviour. The checks are that every string literal, including paths like "system/icons/Test/16x16/mimetypes/audio-mpeg.png", stays byte-identical. Case order must be preserved, and the suite should pass exactly as before. Running the formatter again afterwards should produce no further changes.